The record base class has member functions that save and load a record from a file named in drive-letter form, such as E:\Config\x.Zja. That ties the model layer to the drive table, which maps drive letters to real paths. Saving and loading should move out of the model and into the platform layer. Callers, including the ProgramData settings tests, should keep working with the same behaviour.

Right now the record class declares SaveToFile and LoadFromFile as members. Their comments say a saved file is replaced atomically and a failure raises EFileError naming the file. A missing file changes nothing on load, and damaged content is swallowed. Resolving a drive-letter name needs the drive table, so the model depends on platform code. I am turning the two into free functions, LoadFromFile(record, name) and SaveToFile(record, name), declared in a platform RecordFile header. I would rather not give the model an injected resolver or path callback, because the model really only needs the byte and stream side (LoadFromBytes and the container writer). The file handling belongs with the other platform code. I leave a short note in the class pointing to the new header.

Every caller has to change: DriveConfig, the launcher tests, the run and sync tests, and this ProgramData test. Each one needs the include and the new call form. The existing tests already pin the contract down. The full-field file round trip must still compare equal, and an unreadable settings file must still leave the defaults. Other headers move in the same set of changes, so the include paths also need checking.